The script component can only compile from its Script lines. A caller that already holds the script's whole text, such as the command-line runner's compile-only, image and debug-data paths, has to split that text into lines and add them just so the component can join them again. These callers should be able to compile text they already hold, with the same steps and result as a normal compile, and without touching the Script lines.

Today Compile calls PrepareRuntime, sets up FComp from FCompilerOptions, and then uses ScriptText() in two places. Without the preprocessor, FComp.Compile gets it directly. With the preprocessor, FPP.SetMainFile gets it. ScriptText joins the Script lines with CR LF in the system code page. I want a second public entry point, CompileText, that takes the joined 8-bit text. Both entry points then share one protected CompilePrepared(text), which holds all the steps after PrepareRuntime. That way both preprocessor paths, FCanAdd and LoadExec behave the same whichever way compiling starts. I could have had the caller fill the Script lines, but that is the round trip I want to avoid.

One ordering point matters. Compile has to call PrepareRuntime before it evaluates ScriptText(), because PrepareRuntime's import events may still change the Script lines. So I can't make Compile simply call CompileText(ScriptText()). The runner then switches to reading the file straight into an AnsiString and reports failures through CompileReport. A test should check that CompileText matches Compile for the same lines, both with and without the preprocessor, and that the Script lines are left unchanged.